When a queueing adds files to a download group, the group's row cannot account for a batch that arrives in pieces, and a dequeue that runs while the batch is being added is not reconciled. Download groups should handle batched queueing and dequeueing the same way upload groups do, so that counts stay correct and removed files do not come back.

Today CDownloadGroup::addFiles takes only the files. It locks the group and, unless the group is cancelled, hands them to addEntries. Nothing tells the group which queueing batch the files belong to. The shared base now describes a QueueingBatch: the file count, a change to the row's count of files not yet stored, and an optional Dequeued check. The base also has removeStoredFiles for the rows a dequeue leaves behind. The upload group takes part in both, so the download group has to as well.

I will pass an optional batch pointer, defaulting to null, through addFiles into addEntries. That way the base settles the batch after the rows are stored, and existing callers stay unchanged. I will also add removeStoredFiles, which forwards m_fileEnvironment to the base. It runs on the caller's thread without the group lock, and the class comment must say so. dequeueFiles can override and simply call removeFiles.

I will keep the cancelled check as it is. Whether a cancelled group still needs to settle the batch needs a look, because the upload group only settles after refusing files when it is not cancelled. Tests should check that a batch settles once its rows are stored, and that a file dequeued mid-batch gets no entry back.